Each calculation step of the tax declaration is described in two separate places. One is a list of names, indexed by the step's position, that the observers use. The other is a long switch that runs the step. When a step is added, removed or reordered, the two can drift apart without anyone noticing, and an observer then sees the wrong name beside what actually ran. I want each step's name and behaviour kept together, and the build should fail if any step is missing or out of order. The observable behaviour must not change. That includes how the tax step is scheduled after 110/111.

Today `nombreAccion` returns an entry from a static array of C strings, indexed by `int(a)`. `DespachoCasillas::ejecutar` holds a switch over `p.accion` with one case per `Accion`. Nothing ties the two together. If the array is one entry short, or two names are swapped, it still compiles. The observer then gets a wrong name, or the lookup reads past the end of the array. The switch has no default, so an enum value with no case would do nothing at run time. Whether the compiler warns about that depends on the flags. The real cause is that the knowledge about each step is split between two places.

My plan is to put everything for one step on a single row: the `Accion`, its name, and a plain function pointer that runs it. The function takes the calculator, the boxes model and the `Paso`. Capture-less lambdas convert to function pointers, so each row stays a one-liner and the whole table can be `constexpr`. With a `constexpr` table I can check two things with `static_assert`: that the table has exactly `kNumAcciones` rows, and that row i holds `Accion(i)`. The second check has to be a small `constexpr` loop. Together they make a missing or misordered row a compile error, which is the point of the change.

I considered the other shape the code suggests: keep the switch and have `nombreAccion` use a second switch. That still leaves two lists. It also gives no compile-time guarantee unless a switch-coverage warning is turned into an error. A virtual class per step would be heavy for about three dozen one-line calls.

Two cases are not simple calls. `Vaciar114Si122` and `Vaciar122Si114` work on the model directly, not on `CalculosDeclaracion`. That is why the function signature also takes the `ModeloCasillas`. Their lambdas keep the same test: `std::abs(importe::leer(...)) > 0` on one box clears the other with an empty `QString`. The trickier case is `Calcular110y111`. It runs `Calcular110y111SinImpuesto()`, then either marks the pending slot `m_idx113` when that index is non-negative, or calls `Calcular113()` directly. That logic depends on `DespachoCasillas` state, so it cannot go into a free lambda. I am giving the row a `luegoImpuesto` flag instead, defaulting to false and set only on that row. After running the step, `ejecutar` performs the same branch when the flag is set. The comment explaining why the tax is a separate step moves onto the flag.

The code around it stays as it is: the early return, the observer call before the step runs, and the `try` with the `DbError` handler. `ejecutar` now looks up the row by `size_t(p.accion)`. The indexing is no safer than before, because an out-of-range `Accion` was already undefined in the name lookup. `<iterator>` is needed for `std::size`. The table lives in an anonymous namespace with short aliases for the three parameter types, so the rows stay readable. This only works if `Accion` values run from 0 with no gaps and `kNumAcciones` is their count. The assert checks the order but assumes the enum header declares things that way, which I still need to confirm there.

For tests, the compile-time asserts cover how the table is built. At run time, I want to check that `nombreAccion` returns the expected string for every `Accion`, including the first and last. One string I want to pin is that `TemCasillas` still reports "pTemCasillas". For `Calcular110y111`, I want to check both paths: with `m_idx113` set, the observer should see `Calcular113` as its own step afterwards; without it, the tax should be recomputed inline. I also want the two clearing steps exercised with and without a non-zero opposite box.